A time-stamp server URL whose password contains an unescaped "/" gets split at the wrong "@". The request then goes out with the wrong user name, password and host, even though error messages hide that password correctly. Credentials should be read exactly as they are hidden. Also, a TSA that answers with a 301 or 302 redirect should still receive the request as a POST.

In splitCredentials I look for the first "/" after "://" and take the last "@" at or before it. With a password such as "a/b", that "/" is inside the password, so the "@" is missed or the wrong one is found. The host and the credentials are then mixed up. withoutUserinfo in the util code stops at "?" or "#" instead, so the URL that is sent and the URL that is shown can disagree. I'd rather not patch this with a third rule. The util side gets a single userinfoEnd that takes the later of the last "@" before "/" and the last "@" before "?" or "#", returning npos when there is none. splitCredentials and withoutUserinfo both call it, so sending and hiding always agree.

Separately, curl by default turns a POST into a GET on 301 or 302. A TSA behind such a redirect would then get no request body. Setting CURLOPT_POSTREDIR keeps it a POST. Tests should cover passwords containing "/", "?" and "#", a URL without userinfo, and a redirected time-stamp POST.